When the schema changes under a prepared statement, SQLite re-prepares it silently. Statements whose translation depended on a table's column types then keep running with stale typing. They should instead be compiled anew with the current column types, just as statements that write ruled tables already are.

Today the authorizer only looks at SQLITE_INSERT and SQLITE_UPDATE. While a statement is stepping, it denies a write to any table listed in `session->stepping_writes`. A re-prepare then fails with SQLITE_AUTH, and `run_row` recompiles the statement with the rules as they currently are. Reads are never checked. So a statement whose translation asked the catalog about a table's column types survives an ALTER through SQLite's own re-prepare, and it carries types that no longer hold.

I am replacing the bare pointer with `session->stepping`, which points at the whole `PreparedStatement`. That gives the authorizer both `written_tables` and the new `typed_tables`. Inserts and updates are checked against the written list. SQLITE_READ is checked against the typed list, and a small `names` helper does the case-insensitive match. During compilation, reads must still pass straight through, so I return OK for non-writes after the stepping check. The `sqlite_` prefix exclusion keeps applying to both.

Elsewhere, `recompile` has to carry `typed_tables` across. It is probably filled by a catalog wrapper that notes the tables it is asked about. A test should ALTER a typed table between executions of a kept query, then check that the query recompiles and sees the new type.